Batched merge writes depend on each database's own placeholder style. The account, table and change stamp are written once as the first parameters and then referenced again in every row, so those reused values need one notation that both databases accept. The shared values and each row's own values must land in the right columns on both databases.

Merge::writer builds one insert carrying many rows. The five shared values (account, tbl, changed_at, changed_by, changed_seq) are parameters 1 to 5 and appear in every row's tuple. Each row then adds its own values: two for deletions, four otherwise. Today every placeholder comes from dialect.parameter(number). Because the shared numbers repeat across rows, the statement only works if each database takes a numbered placeholder that may occur more than once. Whatever the dialect returns for one of them probably does not allow that, or does not bind in the order I add values.

I want the placeholders in this statement always written as "$n". Both databases accept that for a parameter used more than once. Values bind in numeric order, and SQLite numbers parameters by first appearance, which matches how the rows number theirs. I keep the dialect's parameter function as it is, since other statements probably rely on it. Only this statement, with its repeated parameters, needs the fixed form. The lambda no longer uses dialect, so I still need to check whether writer uses it anywhere else. The comment above the statement should explain the notation and the binding order. A test should merge several rows on each database, with and without deletions, and with newOnly both on and off. Every stored record must carry the shared account, table and change stamp, plus its own id, version, columns and cells.